The step UI sources still carry one-line switch cases and one-line function bodies, for example in the view-name lookup and ShowOnly. They should match the brace-on-new-line layout used elsewhere, so formatting stays consistent and later diffs stay small. Behaviour must not change.

In the recording step UI, the Name helper maps each ViewId to a short string, with every case and its return on one line. ShowOnly records "[view] " plus that name, also packed onto one line. The text step UI and the restore-on-interrupt code have the same compressed style. The output is correct. The problem is only that this layout differs from how the rest of the code is formatted, so running the formatter would rewrite these spots.

I am reformatting by hand to match the formatter. Each case label goes on its own line with the return indented below it, and single-statement function bodies are split across braces. I am not merging the two duplicated view-name helpers, because that would change structure in a pure formatting pass. The strings, the "?" fallback and the record format all stay exactly as they are. No new test is needed. The existing tests that compare recorded lines such as "[view] main" should keep passing unchanged.